The CSV reports don't say where their numbers came from. A Monte-Carlo points file on the default channel carries no code length, no message length, no channel and no method, so files from different runs can't be told apart once they are merged or moved. A rate that has no blocks behind it is written as the text "nan", which many tools read badly. Every CSV row should name the code's n and k, its channel and the method that produced it, and a missing value should be an empty field.

Plots need work too. The y axis should end a little below the lowest rate actually drawn, unless the user gives their own range. The key should sit outside the axes. A measured miscorrection rate should stand out. Comparison legends should name Monte-Carlo runs as clearly as they already name stratified ones.

Today `CsvHeader` returns `CsvReport::kHeader` unchanged on the default q-ary channel. On any other channel it adds `channel,interleave,channelBitErrors,channelBER`. `CsvRow(point, channel, interleave)` returns the bare row on the default channel, so the code is never named and the channel is named only when it isn't the default. Missing values go through a local `Text` helper, which writes NaN as "nan" whatever its sign bit. A symbol-level Gilbert-Elliott row therefore ends in `,8,,nan`. The stratified CSV has the same shape: it adds `,channel,channelBER` only for a channel that counts its own bits. Comparison labels mark stratified runs but say nothing for Monte-Carlo ones, for example "RS(15,11), seed 1234".

The root cause is that identity was treated as something only non-default channels need. The cleaner fix is an identity block on every row, right after the counts and rates: `n,k,channel,method`. Monte-Carlo rows put "monte-carlo" there and stratified rows put "stratified". On a non-default channel the channel-specific tail follows: interleave, bit errors and channel BER. The channel column moves out of that tail into the identity block so it isn't written twice. I don't want to keep the special-casing and only bolt columns on for odd cases, because any merged file would then have ragged identity.

For missing values I'll write an empty field instead of "nan". An empty field is what spreadsheet and dataframe readers already treat as missing. It also removes the "-nan" sign-bit concern rather than papering over it. The field formatting should live in one shared helper so the Monte-Carlo and stratified writers can't drift apart. Because rows now need the code's n and k, `CsvRow` and the `CsvReport` constructor take `rs_sim::CodeFacts`, and `StratifiedCsv` takes the code as well. Callers that relied on `CsvReport`'s defaulted constructor need a look.

On plots, the options passed to `PlotScript` and `StratifiedPlotScript` gain an optional y range. With no range given, the lower bound is the decade strictly below the lowest rate drawn. A rate of 2.7e-3 gives 1e-3. A rate of exactly 1e-3 goes one decade further, to 1e-4, so the point isn't pinned to the axis edge. The upper bound stays open as `*`. A user range such as 1e-9 to 0.5 is used as given. The key moves to `set key outside right`. When there are miscorrections, their column (1:7) is drawn with `lw 2.5`; when there are none, the line is left out rather than drawn flat at zero. Zero rates probably have to be skipped when finding the minimum, since their logarithm is undefined.

Comparison labels add "Monte-Carlo" after the seed, for example "RS(15,11), seed 1234, Monte-Carlo". The end-to-end SVG expectations shift with this. The stratified label stays as it is.

Tests should pin these things. The default header is `kHeader` plus `,n,k,channel,method`. Each channel's row tail is exact, for example `,15,11,gilbert-elliott,monte-carlo,8,,` for the symbol-level case. Header and row comma counts match on every channel. A row without blocks contains ",," and no "nan" anywhere. Stratified rows end with `,15,11,<channel>,stratified`, plus `,0.0625` where the channel counts bits. For the plot, the three y-range cases, the outside key, and the thick miscorrection line appearing exactly when miscorrections are nonzero.